The instrument makes no sound at all. Stream preparation does nothing, every audio block just hands off to the base class, and MIDI from the host never reaches the voices. The editor's scope, zoom, freeze, tempo-sync, curve-drawing and meter controls have nothing in the plug-in to act on. I want notes to play through the full effect chain to the output. The synced LFOs and the delay should follow the host tempo, and the editor controls should drive the plug-in. The editor and audio threads share state, and they must not race on it.

Right now `PrepareStream` is an empty body and `RenderBlock` forwards to `iplug::IPlugBase::RenderBlock`, so the instrument is silent. Its comment admits as much: the audio block was due to arrive with the effect chain. `ResetScope` and `RefreshCurveEditor` already live beside the parameter-building code. There is no override for activation or for incoming MIDI, so the host's notes and its active/inactive state go nowhere. The class also has plain fields the editor thread reads or writes while the audio block runs: `currentPage`, `lastNoteFrequency`, `scopeTimeScale`, `scopeFrozen`, `peakResetRequest`, `pendingCurveCommand`, `peakLeft`, `peakRight` and `active`. The voices also write `lastNoteFrequency` through `SetLastNoteFrequency`.

I'll move the stream side into its own source file. That covers preparation, activation, MIDI intake, host tempo, the block and the chain. The editor operations get a second file, and the stubs leave the old file. The header declares `ActivationChanged` and `ReceiveMidi` as overrides. The block splits into private helpers: `RenderPiece` for one piece no longer than the prepared block size, `MixSubAndOutputStage`, and `FeedEditor` for the scope, meters and previews. The work buffers are resized to `GetBlockSize()` in `PrepareStream`, so a host block longer than that is rendered piece by piece. Growing buffers on the audio thread would be the wrong fix. `RunEffectChain` is public and virtual, and it only reads the voice mix into `effectOut`. That gives a test a seam to substitute or observe the chain. `ApplyHostTempo` re-runs the LFO sync for oscillators 1 to 3 and sets the delay tempo. Activation calls it, so a tempo change while the plug-in was inactive is picked up.

The editor operations are `SetScopeFrozen`, `ZoomScope`, `SyncToTempo` and `DecayMeters`, alongside `ResetScope`. They run on the editor thread without the mutex. Taking the audio mutex for every scope click or meter tick would make the editor stall the audio block, so the single words they share become `std::atomic` with relaxed ordering. Each is independent and needs no ordering against the others. `ApplyCurveEdit` and `RefreshCurveEditor` are the exceptions. They touch the distortion units' curves, so I'll note in a comment that they are not among the lock-free ones. The pointers `playButton`, `curveEditor` and `signalPreview` point at types from the new `plugin/EditorRequests.h`, hence that include. `SyncToTempo` does take the lock for the ring modulator, because the audio block reads those settings.

I have to watch the edge cases. In `ZoomScope` a non-finite step count must be ignored. Otherwise it would leave `scopeTimeScale` as NaN. The scale and the percent are clamped separately, 0.1 to 4.0 and 10 to 400, so one can stop while the other moves. `SyncToTempo` returns on a NaN product, and it clamps a negative factor down to 0 Hz. The output clip turns NaN into silence. `ReceiveMidi` accepts a null message and queues only note off, note on, control change and pitch bend. `ActivationChanged` enters and leaves the mutex before storing `active`, so a running block finishes first.

`scopeZoomPercent` and `hostTempo` stay plain, and the editor pointers are plain too. I should check that nothing reaches them from both threads at once. The default of 8 for `pendingCurveCommand` is kept in its atomic form. Every reader of the changed fields elsewhere probably needs a look. Code that assigned or compared them directly may need explicit `load`/`store`, and any tests that set them are likely affected.

Tests should check several things. A block longer than the prepared size fills every output frame. An inactive plug-in or one that was never prepared does not crash. Out-of-range MIDI status bytes are dropped. `ZoomScope` with infinity leaves the scale unchanged and clamps at the bounds. A drawn curve arrives upside down in both distortion units' current curves. An overridden `RunEffectChain` sees the voice mix unmodified.